In the play-queue test file, the helper struct describing a test entry (name, loop count, flags) is called `Spec`. Give it a clearer name that says it describes one queued media item, so the table-driven cases read more plainly. Test behaviour must not change.

The test file defines a small struct `Spec` holding a name, a loop count defaulting to 0 and flags defaulting to `MediaEntry::kUrl`. `makeEntries` turns a vector of these into `MediaEntry` objects, and the `Case` table stores them in its `entries` member. "Spec" is vague. It could mean a whole test specification as easily as one playlist entry, and it sits beside `Case`, which really is the spec of a test. Renaming it to `Item` makes clear it stands for one queue element.

This is purely a rename. I change the struct, the `makeEntries` parameter type and its name from `specs` to `items`, and the `Case::entries` element type. Brace-initialised case literals don't name the type, so they probably compile unchanged, but I still need to search the rest of the file for any explicit `Spec` use. The loop variable `s` can stay. No new test is needed; the existing cases should pass exactly as before.